Building the buddy list rows looks up each group member by user ID. For the usual short IDs, comparing the candidate record unit by unit is slower than it needs to be. Member matching should get cheaper for typical IDs. It must still never treat two different IDs as the same, including IDs that differ only in their first or last character.

BuddyTable::Lookup with a `next` hint first checks the record at `next`, because group members mostly follow record order. It compares that record with HashIndex::SameKey and falls back to the hash position only if they differ. Most IDs are four to eight code units long. For those I can check the lengths and then compare two 64-bit words: the first four units and the last four. The two words overlap when the length is below eight and meet exactly at eight, so every unit is covered. I read the words with memcpy so alignment doesn't matter, and byte order doesn't matter for equality. IDs shorter than four or longer than eight keep using SameKey. I'm not changing the hash path, only the hinted check.

The test should pin down exactly the cases this shortcut could get wrong. The records go in order and the group lists them shuffled, so each hinted candidate is a near miss. abcd2 meets abcd1 (five units, differs at the end). abcdefgX meets abcdefgh (eight units, differs at the end). abcdefgh meets Xbcdefgh (differs at the start). A nine-unit ID does not exercise the fallback: its hinted candidate is abcdefgX, and the lengths already differ. Every member must show up under its own name, in group order.